The pseudo-terminal test harness can only run claude-setup itself, and it only covers a clean Ctrl+C. It cannot simulate the terminal window closing, cannot start a shell so that job control such as Ctrl+Z and fg can be exercised, and cannot wait for echo to come back or go away. It also cannot search only the output produced after a given point. A program killed with SIGQUIT may leave core files behind. I need the harness to cover installs that are ended from outside. Those runs must restore npm's registry, leave no process behind and leave the terminal echoing, and the tests for them need these abilities to show it.

Right now PtySession has one constructor. It forks with forkpty, changes into the home directory and execs CLAUDE_SETUP_BIN with a fixed argv. The tests can type text and Ctrl+C, read the screen, check echo_enabled once and wait for the exit. That is enough for an interrupted prompt but not for the cases the new signal handling in the echo code has to survive. Those cases are Ctrl+Z followed by fg, Ctrl+\, SIGHUP from a closed window, and a restore step that hangs.

For job control the program has to run under a shell, because Ctrl+Z and fg only mean something when something else owns the terminal. I'll add a second constructor that takes an argv whose first element is an absolute program path, since I pass it straight to execve. The existing env-only constructor delegates to it with just CLAUDE_SETUP_BIN, so current tests don't change. I build the char* vector in the parent before the fork, the same way envp is built now, so the child only uses memory that was already set up. In the child, before exec, I set RLIMIT_CORE to zero. The SIGQUIT tests end the program with a signal whose default action dumps core, and I don't want core files landing in the sandbox. I ignore any failure there because it's only cosmetic.

To simulate closing the window, hang_up closes the master fd and sets it to -1. The kernel then sends SIGHUP to the session, and later writes to the terminal fail, which is exactly the situation to test. After that, pump must not poll a closed fd. With no master left it should just sleep for the timeout, so wait_exit and the other loops still wait for real time instead of spinning. The destructor and send probably need a look for the case where master_ is -1. echo_enabled already returns false when tcgetattr fails.

Echo changes happen asynchronously, from signal handlers that run after a resume or a suspend. A single echo_enabled check would race them, so wait_for_echo polls until echo is in the wanted state, pumping output in steps of at most 20 ms until its deadline. wait_for gets a from offset. After a fg, the prompt text the test waits for is already on screen from before, so the test has to look only past a saved screen().size(). The call uses std::min, so I include <algorithm> explicitly.

The tests in the new interrupt suite should check several things. After Ctrl+C, SIGTERM and hang_up during a blocking fake npm install, the registry file is back to its starting value, the child and grandchild pids are gone, and echo comes back. Under a shell, Ctrl+Z returns echo to the shell and fg takes it away again. Ctrl+\ exits with 128 plus SIGQUIT, echo is back on and no core file is left.